Opening a project in which one track's filter graph holds more nodes than a track may hold should refuse the whole project. The user should get an error naming the limit and the file, and the project already open should keep its title, gestures and tracks untouched.

Today ProjectFile::load rejects a file only if it is not a Sondrel project, then reads the settings and goes on to apply the file. Nothing looks at how large each graph under "FilterGraphs" is before that work starts. Catching an oversized graph later, while each track's graph is built, would probably be too late, because by then the open project may already be partly replaced. So I check every graph child up front with GraphFileCheck::check, right after the root test and before the settings are read. On the first failure I set error to the checker's message, a newline and the file's full path, and return false. A file with no "FilterGraphs" element is skipped as before.

The existing test feeds a list of bad texts and asserts that the gestures and both track graphs survive. I add one more text: a copy of the good project whose FILTERGRAPH1 is padded with cloned FILTER elements, each with a fresh uid, until it has 300 children. For that text the error must contain "(at most 256)".